Every screenshot test repeats the same two routines by hand. One sets a 1024×768 screen size and writes a page's design-position file from its own design. The other grabs a widget, checks its size and saves a PNG to an artifact folder. The copies have already drifted: some check the size and some don't, and some use ASSERT where others use EXPECT. These routines should live in one shared place, so every screenshot is produced and checked the same way.

Right now this test, like the others, sets ui::SetScreenSizeOverride to 1024×768 itself. It builds a TfrmZoneControl in a scope and calls ui::SaveFormDesignPosition into dir's FormsDesignPosition, asserting on error. Later it grabs page twice, saves each image into ZONE_ARTIFACT_DIR and checks only that the "before" image is 1024×768. The zone command, status, mood, camera, security, meter and macro screenshot tests carry near-identical copies. They differ only in the path helper, in ASSERT versus EXPECT, and in whether size or null is checked. I'll replace these with shared fixture helpers. WriteDesignPositionsOf<T>() covers the common case, and a callable form handles the security test's template. SaveScreenshot(widget, folder, name, expectedSize) returns the image so callers can still compare before and after.

The expected size should default to 1024×768. The mood test saves a small dialog, so it needs to opt out by passing an empty QSize. It's unclear to me whether the design-writing helper itself sets the override. Open(1) still runs before this test calls SetScreenSizeOverride(QSize()), and that call stays here, so I'll leave it. Because the helper now checks size on every save, the test's explicit size expectation becomes redundant. The check is also stricter now, since the "after" image is measured too. EXPECT_NE(before, after) still holds.